Opening or importing a very large board feels stuck. The window waits while the board summary is computed and while every layer's geometry is tessellated on the GUI thread, so nothing is drawn until all of that work is done. The board should appear as soon as possible, with the summary filling in afterwards. A summary that is still running for a board the user has already replaced must never overwrite the newer board's summary. Small boards should behave as they do now. Automated PDF captures should still wait until the summary of a large board has arrived.

Today AppModel holds the meshes of the current package in a plain unordered_map keyed by file name, and ensureLayerMeshes fills it at most once per package, apparently on the GUI thread. The summary is made within summaryTimeBudget and assigned through setBoardSummary. Nothing lets a caller know that a summary is still on its way. For a board with many objects, summarising and tessellating therefore hold the window before its first paint. An import already runs on a worker, which has the package in hand before it hops back via onGuiThread, so that is the natural place to tessellate too.

I plan to factor the mesh work into a static makeLayerMeshes(package, fileIndices) that runs in parallel, largest file first. I'll alias its result type as LayerMeshes. The import worker calls it for all files and stashes the result, along with the package it belongs to, in preparedPackage_ and preparedMeshes_. setPackage adopts those meshes only when the pointer matches the package being assigned, and otherwise drops them. That way a stale prepared set can never be shown. For the summary, I'll add summaryInlineObjects (20000). Boards with more objects than that are summarised on a worker, with the start deferred behind pending repaints so the board is drawn first. Smaller boards are summarised inline as before. A run counter, summaryRun_, tags each worker run, and a result whose run no longer matches is discarded. summaryPending_ is exposed as summaryPending() so the automation hooks can keep a PDF capture busy until boardSummaryChanged arrives with nothing pending. I prefer this to just raising the time budget, because the budget still blocks the first frame.

The edge case is loading a large board and then a small one at once. The small one's summary must stand, and the pending flag must clear at once. A test should cover that. It should build a package with more than summaryInlineObjects pads, load it, and check that summaryPending is true, that there is no summary yet, and that the layer is already in the renderer. It should then wait for the summary and compare it with BoardSummaryEngine's result. After that it should reload, immediately load a small board, drain the thread pool, and confirm that the small width survives. An import test should check that the renderer's meshes equal a fresh tessellation of each file.